The cabinet mix delays each cabinet through its own linear-interpolating delay ring, which duplicates the sample ring we already use elsewhere for linear and Lagrange reads. I want the cabinets to run on that shared ring, so there is only one delay buffer type to maintain and test. The output must stay identical, including whole and fractional delays up to the maximum delay and blocks that wrap.

Today each cabinet owns a `LinearDelayRing`. In `prepare` I size it with `setMaximumDelay (maxDelaySamples)`. In `beginBlock` I clamp the smoothed millisecond delay to 0…`maxDelaySamples` with `jlimit` and hand it over through `setDelay`. `finishCabinet` then runs `process` over the buffer, and `reset` calls the ring's `reset`. `SampleRing` already offers push, `ago` and a `linear()` read. What it lacks is a way to delay a whole run in place. So I'll give it a run method that splits the delay into whole and fractional parts once per run, then pushes each sample and interpolates between `ago (1 + whole)` and `ago (2 + whole)`, matching what `linear()` reads.

That read reaches two samples past the whole delay, so it only covers 0 … size − 2. I'll allocate `maxDelaySamples + 2` so the largest clamped delay still fits. The ring holds no delay state, so each cabinet keeps its own `lineDelay` in samples, set in `beginBlock` and passed to the run in `finishCabinet`. `reset` maps to `clear`. The header switches its include and member type.

The old ring clamped delays beyond its maximum internally. The new one relies on the caller's `jlimit`. The test therefore drops the over-range case and compares against a plain history with the raw delay. It should pin down zero, fractional and exactly-maximum delays with a 102-sample ring, across block sizes that wrap.